Indexing and catalogue code compares directory and catalogue paths without regard to letter case. On case-sensitive storage, two folders whose paths differ only in case are treated as one. They share a writer and a watch, and one folder's changes can be skipped. Paths should match only when they are exactly equal after normalisation.

SameDirectories decides whether a folder record's indexed directories are unchanged between its old and new versions. It does this by normalising each new directory with NormalizeDirectory and looking for an old one that equals it under CompareNoCase. On a file system where case matters, "Docs" and "docs" are different directories. So an edit that only changes case is reported as "unchanged", and the indexing for the new directory is probably never restarted. I'll replace the case-insensitive test with plain equality of the normalised strings, and update the comment above the function to match. I won't lowercase both sides, because that would keep the conflation.

This only works if it is consistent. The writer registry lookup, catalogue locking, the in-use lists, the watcher's duplicate checks, the catalogue skip in WalkTreeFileFind and the restart check all compare paths too, so each should switch to exact equality. The comment in GetOrCreate about case-insensitive matching then becomes obsolete. I'm relying on NormalizeDirectory producing a stable form for the same directory. Whether it folds case anywhere still needs a look. A test should pin down that a new record with directories differing only in case is not the same, while identical normalised directories still are.